Today ReopenForData's blocking open, the one that waits out a lease break, retries on EINTR. A thread that has to stop at shutdown is therefore stuck there for up to the kernel's lease-break time. A signal whose handler lacks SA_RESTART should end that wait with EINTR, and the header should say so.

ReopenDescriptor loops on open of /proc/self/fd/N while errno is EINTR. ReopenForData uses it twice: first with O_NONBLOCK, then for the open that waits on a lease break. Inside the retry loop, a signal sent to a waiter thread at shutdown does nothing, so that thread stays in open until the break time runs out. I will move the open into a file-local helper that takes an interruptible flag. ReopenDescriptor and the non-blocking first open keep retrying, because those opens are short. Only the final, waiting open gives up and returns an invalid Descriptor with errno EINTR. The header comment on ReopenForData must describe this. Callers that treat any failure as a failed open probably need a look, so they can tell a stop apart from a real failure.

Testing this needs a lease holder that does not give the lease up on the break signal. The test should fork a process that ignores SIGIO and holds write leases on the files. That process should also raise its own descriptor limit, and the leases count against its descriptors, not the test's. The test then pins two things: a signal without SA_RESTART makes ReopenForData return promptly with EINTR, and ReopenDescriptor still retries through the same signal.